Today the app lists windows, Chrome tabs and Safari tabs, but Firefox tabs never show up. Firefox should be a fourth browser source: enumerated at launch and after activation, in the same order as the others, so its tabs can be found and activated.

The app delegate tests expect a fixed enumeration order after launch and after the app becomes active again: "windows", then "chrome", then "safari". Firefox is becoming a fourth browser source. A browser connected through its extension should report its own tabs, and its plain windows should drop out of the window list. Once the snapshot store carries a fourth enumerator, every full refresh also runs Firefox. So these tests will see "firefox" appended after "safari", both in the launch test and in the once-per-run consent test.

I append Firefox last rather than slotting it in elsewhere. That keeps the existing order stable and matches how the store's enumerator list grows. What the tests should pin down is that Firefox is enumerated exactly once per full refresh, after Safari. They should also check that background warming still sends no trust prompt and writes no diagnostics. The consent count for Chrome should stay at one.